The test helpers that build source PDFs and converted outputs are not robust when test cases run as separate processes at the same time. Several cases build the same named sources and outputs in the shared scratch area. One case can open a file while another is still writing it, so it sees a truncated or half-written PDF and fails now and then. Every case should only ever see a complete file at a given path, however many cases run in parallel, so the suite stops flaking.

Right now OwnSource hands the writer the final scratch path and calls BeginDoc on it directly. It draws the pages and calls EndDoc, all on the shared name. Converted puts the quoted final output path into the command's {out} placeholder, so the external tool writes straight to it. When two processes make the same name, one can truncate or write the file while the other is already reading it. The race comes from writing in place, not from the content, because both writers produce the same thing.

My fix is to give each process its own temporary name and rename it over the target once it is finished. The temporary name is the path plus the pid and a ".part" suffix, so concurrent cases never share one. Because std::filesystem::rename replaces the target in one step on the same filesystem, a reader sees either the old complete file or the new complete one. I prefer this to giving every final file a per-process name, which would change the paths callers rely on. I also prefer it to adding locks across processes, which is heavier. In Converted I rename even if the tool fails. Then rename will probably throw if no copy exists, which is noisy but makes the failure visible along with the EXPECT_EQ. The copy must stay beside its target so the rename is not across devices.

The render helper elsewhere has the same kind of collision on its output prefix. There I am adding the pid and page number to the name so each render goes to its own file. A test should run many cases in parallel on the same sources and check that no render or parse ever sees a partial PDF.